The test helper that checks the trace marks still renders `form->TraceLayer1` as a widget and compares it with a throwaway `TraceLayer` widget. The area's layers no longer exist as widgets: the area is now drawn from one scene. The check has to compare the marks the window actually shows against the marks the trace record re-creates, no more and no fewer, without relying on widgets.

At present CheckMarks builds a second TraceLayer widget sized like `form->TraceLayer1`. It replays the trace, calling `plotCross` at each `area::GeoMarkInView` point, then renders both widgets onto transparent ARGB images and compares them. The area is moving to a scene that draws its layers itself, so `TraceLayer1` will no longer be a child widget. Rendering a widget to get the marks also depended on the widget's own painting, not on the pixels actually shown. The form now exposes the scene through `Layers()`, and its `marks()` image is the canvas the crosses are plotted on. So I compare against that image directly.

The expected image has to match it exactly: same size, same format, same device pixel ratio, filled transparent. Otherwise a high-DPI canvas would differ from a 1x one even when the marks agree. For the crosses I use TraceLayer's static `PlotCross` on a QImage, so the expected marks are drawn by the same routine as the shown ones. I need to include AreaScene.h. The assertion must still catch both missing and extra marks, and pixel equality of the two images does that.